The editor keyboard tests put the plug-in's view in a plain top-level window that stands alone. A real DAW, such as Ardour, shows its plug-in window as a utility window kept over its main window. When the X focus falls back to the root window, the window manager then gives it to the main window. The tests should reproduce that setup, so that focus bugs seen only in real hosts show up here too.

Today HostWindow wraps the editor in a juce::Component, calls addToDesktop(0), shows it and pushes the keyboard into the editor's children. It has no relation to any other host window. The window manager therefore treats it as an ordinary application window. When a window that had the X focus is destroyed, for example when an editor closes and reopens, focus lands somewhere a DAW would never put it. The tests then miss how a host like Ardour behaves. I want the constructor to take an optional main window, defaulting to nullptr so existing callers keep working. After addToDesktop, once a native handle exists and before setVisible maps the window, it calls standAsToolOf. That sets WM_TRANSIENT_FOR and the utility window type, and both must be set before mapping or the window manager may ignore them. I'm putting that X11 work in HostNativeWindow alongside destroyNativeWindow rather than inline here, so the JUCE header stays free of Xlib.

The comment on leaveKeyboardToPlugIn should describe it as behaving like a DAW's window. The host's components refuse the keyboard, and the X focus is left to the window manager and the plug-in. The test fixture needs a real main window that is on the desktop and visible. Tests should then reopen the editor and check that the plug-in takes the keyboard again each time.